When a remote store's connection drops and a new one is made, the files and index builders it handed out still act as if the appliance held them. The service releases them with the old connection, so later operations on them miss. A file created with CREATE_ALWAYS must not be truncated when it comes back. A builder must not silently come back with another channel. Files reused after CloseAllFiles should be closed on the appliance by their last holder, not left open there.

Today `CFileRemote::ForgetOpen` only clears `opened_`, so after CloseAllFiles a file sends no close, and its operations keep reaching the appliance by name. After a reconnect nothing is told at all. A file's next operation has to open it again. If it had already been created, that reopen must use OPEN_EXISTING instead of its original disposition, so `disposition_` can no longer be const; it becomes guarded by the store lock, like `open_pending_`. A file that was never opened keeps its disposition. Because the reopened file is held again, its last `CloseFile` must send a close, including for entries in `closed_files_`.

Builders cannot be lazy. A request naming a builder the appliance does not hold would make one there with another channel, so each builder clears its created flag and asks again at once. I'll add a `CCommRemote` hook that subclasses call after connecting, before any other request. It sends requests, so it uses `buffer()`. A reconnect test should pin down that the file keeps its 3 bytes, that CreateIndexBuilder is sent twice, and that no open references remain at the end.